In the cutting-order dialog, when the last line (the part's outside contour) is pinned, trying to move it up, or to move the line above it down, only beeps. Users can't tell why the move is refused. The dialog should explain that the outside contour is cut last, after its holes, and so stays at the end.

Right now order_dialog::move asks order_move_up_target or order_move_down_target for a destination line. When it gets 0, it calls dialog_beep and returns. A beep means the same thing for every refusal: no line chosen, the first line moved up, the last line moved down, or the pinned outside contour. Only the pinned case is surprising to a user, so only that one deserves words. I'll put the decision in a pure helper next to the target functions. It returns the explanation only when last_pinned is true, s is at least 2, and the move is either line s going up or line s-1 going down. Every other refusal gets an empty string, so those stay a bare beep.

To keep move testable without a GUI, the dialog holds a std::function named tell. The constructor sets it to call show_notice by default, and tests can swap in a recorder. That means the defaulted constructor has to become a real one, and the header needs to include functional. Tests should check that the helper returns text in exactly those two cases and empty otherwise, including s of 1 and last_pinned false. They should also check that the beep still happens for every refusal.